Functions written in C++ that are annotated with int or float take whatever they are passed. Python code that calls them with a float where an int is declared, or the other way round, gets different arithmetic than it should. Such parameters should convert their argument to the declared type before the body runs. A value with no numeric conversion, such as text or None, should raise TypeError naming the function and the parameter.

Today an Annotation carries only a parameter name and its text, which feed __annotations__ and the signature. Nothing acts on the declared type. The body, the Impl, receives the borrowed arguments exactly as the caller bound them. So a body written for an int gets a float or a string unchanged. I want each annotation to optionally carry a Converter: a function taking the value plus the function and parameter names, so its TypeError can name both. I also want two ready converters, to_int_parameter and to_float_parameter. The int converter passes an int through unchanged and truncates other numbers toward zero. The float converter passes a float through and turns other numbers into floats. Defaulting convert to nullptr keeps every existing annotation table valid without edits.

The function object then needs a per-parameter converter array and a flag, so the unconverted path stays a direct call. Conversion has to happen in one place that covers the direct positional path, the defaults path and the keyword binder. The results must be held alive across the body call. The *args tuple passes through untouched. Tests should pin truncation of 2.7 to 2, bool as an int, an int passing through with identity kept, and TypeError text for None and str.